QML pages cannot yet read the mount's tracking status by name, because the enum is not exposed to QML the way WMState, WMLimit and the other shared enums are. The tracking UI that is being wired in needs to compare against those values in QML, so they should be reachable there.

The enum registration function, registerMirazonEnums, exposes each shared enum namespace to QML as an uncreatable meta object under the same uri and version 1.0, using one shared reason string. It covers ParkDataLoadOption, WMState, WMLimit, TrailPointsDetailedState and several others, but not TrackingStatus. The object graph is now building the tracking and Go-To pieces, including TrackingUI and TrailPointsStatus. Their QML probably switches on tracking states, and without the registration those names would be undefined in QML.

I am following the existing pattern: include procedures/tracking/TrackingStatus.h, then register TrackingStatus_::staticMetaObject as "TrackingStatus" next to the Wi-Fi enums. That relies on the header declaring a TrackingStatus_ namespace with Q_NAMESPACE and Q_ENUM_NS, like the others, and I still need to confirm it does. A QML test should resolve a TrackingStatus value by name. It should also check that creating the type fails with the shared reason.